Two runs for one virtual machine can proceed side by side on a proxy today, for example a backup started twice or a restore beside a backup. They work on the same copy: one can delete or cut the flat file the other is writing. The one that finishes first also removes the shared in-use marker and unmounts the volume under the other. A second run for a machine should fail at once with a clear error, before it has mounted, marked or written anything. The first run should go on untouched.

Today restoreRun::steps checks the job paths and then goes straight on to find the mount commands, mount volumes and write in-use markers. Nothing stops a second run for the same VmMoId from doing the same. The mount point lock only serializes one mount point, and it waits. So it can't refuse a duplicate run. I'll give restoreRun a vmRunLock member, declared after the mount state so it is destroyed before them and is released only after the run's tail. I'll acquire it right after checkJobPaths, before anything is mounted, and fail the job if that is refused. backupRun::setUp gets the same treatment.

The second run must not wait but fail with "ebackup-vm-in-use". If the lock file can't be made, the lock logs a warning and the run goes on without it. Tests should pin down that a second backup fails with that code while the first completes with an exact copy. They should also check that the first run's volume and marker are left alone, and that nothing remains under /voririr afterwards.